The read-radio and write-radio tests keep their own private copy of the codeplug value struct (channels, message, fun settings, band). The program already has a real `TCodeplug` type, and the document replaces its contents from one. Keeping two shapes of the same thing means the tests can drift from what the program holds. The tests should build, encode and load codeplugs with the program's own codeplug type, so that a change to that type is felt in these tests too.

Today the test file declares a local `TCodeplug` whose `Channels` vector starts out sized to the file's `ChannelCount` constant of 16. It also holds `Message`, `Fun` and `Band`. `ProgramCodeplug` fills slots 0, 1 and 15. `RadioImage` and `LoadIntoProgram` both walk channels 1 to `ChannelCount` and index the vector with k − 1. I want to drop the local struct, include the real codeplug header, and use that type. The document code already relies on it having `Channels`, `Message`, `Fun`, `Band` and a `ChannelCount()` member.

The real type probably does not pre-size its channel vector to 16. So `ProgramCodeplug` has to resize `Channels` to `ChannelCount` before it assigns slot 15, or that write runs past the end. The two loops should then be bounded by `plug.ChannelCount()` rather than the file constant. That way they follow whatever the codeplug actually carries, as the document's replace does, and never index a shorter vector. I'm not clamping against the table here. Every plug these tests build is sized to 16, and the image rows are laid out at 16·k, so that bound matches the image the tests construct.

The real type may carry more fields, such as the model and model code. These take their defaults in the plugs built here, which is harmless for image encoding and loading, but I should check that nothing in these tests compares whole codeplugs in a way those defaults would upset. The tests should still show that the three set channels survive a write-then-read and a read-into-program. The empty slots should stay empty.